The generation types (HistoryStatus, FingerprintStore, StoredPrint, MidiCorpus, Rng, GenerationEngine) still sit in the old `midiprinter` namespace, apart from the rest of plinkton. They should sit under `plinkton::generation`, so the code reads as one project. Tests, tools and the session must follow without any change in behaviour.

Today the history-lock test compares `getPrintHistoryStatus().saving` against `midiprinter::HistoryStatus::Saving::saved`. It also rereads the history file through `midiprinter::FingerprintStore`. Once the generation code moves under `plinkton::generation`, these names no longer resolve. This is a pure rename. The test's checks stay as they are: print numbers 1 and 2, a saved status for both sessions, a lifetimeCount of 2, and both exact hashes contained. Only the qualifier changes. The test probably already sits inside or uses the `plinkton` namespace, because the session header writes a bare `generation::`. So I use `generation::` here and do not spell out the full path.

I could leave a `namespace midiprinter = plinkton::generation` alias so that old code still compiles. But that hides the old name instead of retiring it. So every user needs updating: the leftover-files test, the print tool's savingName/openingName and its Rng, the console's historyWarning and report, and the PluginSession declarations. The existing tests already pin down that behaviour is unchanged. What counts is that they compile and still pass.